Code outside the tree can read and write a FormatNode's fields directly. Tests, helpers and this fuzz harness all reach into count, firstChild, nextSibling, label and the rest as raw members. This makes it hard to keep a tree consistent or to change how nodes are stored. The fields should be hidden behind read-only access. Callers, including the fuzzer, must keep building and behave as before.

FormatNode is used like a plain struct. The fuzz target reads reading.Root()->count to check the reader's message count. It reads document.GetRootNode()->firstChild to confirm that a refused UTF-16 or UTF-32 file left the tree empty. It compares second.Root()->count against first.Root()->count after the round trip. Other helpers walk trees through firstChild and nextSibling in the same way, and one test sets node->isMessage = 1 directly. Once the node's data becomes private with const accessors, each of these member reads stops compiling. So I am switching every caller to Count(), FirstChild(), NextSibling(), Label(), Description(), Format(), IsList() and IsMessage(). The single write goes through the tree, as tree_.MakeMessage(node), instead of a public setter.

Routing mutation through FormatTree is the point of the work: only the tree should change links and flags, so invariants stay in one place. A setter on the node would reopen the same hole. In this file the change is purely mechanical. Each comparison keeps its exact form, including the != nullptr check on the refused document and the equality of counts across the round trip. The fuzzer should therefore report failures exactly as before. There are no new tests. The existing dump and library tests, whose text output uses the accessors, should still produce identical strings.